The front end (power analyser or curve tracer) is picked anew every time it is asked for, by looking up the current instrument model. If the instrument setting or model table changes after start-up, parts of the program could end up on different front ends. The front end should be chosen once at start-up and stay fixed for the whole run.

Right now `ActiveFrontEnd` calls `FindModel(AppSettings.ActiveInstrument)` on every call. It returns `PowerAnalyserFrontEnd` when the row exists and is marked `PowerAnalyser`, and `CurveTracerFrontEnd` otherwise. `MainProgram` holds a reference from one call, but any other caller re-runs the lookup. If something later changes `ActiveInstrument` or the model table, those callers could get a different front end from the one the main loop uses. The model is only meant to be read once at start-up, so I want the choice made once and kept.

I'll store a pointer to the chosen front end in the anonymous namespace, defaulting to the curve tracer, which matches the fallback for a missing row. A small chooser sets it, and `ActiveFrontEnd` just returns it. The chooser has to run after `ReadSystemSettings` and `ApplyModelTable`, because `FindModel` probably depends on the applied table, and before `OpenMainWindow` and the first `ActiveFrontEnd` call. A test should check three things: "PMX40" and "PMX400" in any case pick the power analyser, other names pick the curve tracer, and changing `ActiveInstrument` after start-up leaves the front end as it was.